Translating a comparison file to a new version goes through one process-wide translation table, which every caller has to keep empty by hand. Callers and tests should be able to supply their own table, and commands should not depend on shared mutable state between runs.

Right now TranslateNewVersion takes SharedState and reaches for SharedTranslationTable(), a function-local static. The emptiness between commands rests only on a convention, and the fault test checks that the global table is empty after a failed rewrite. That ties every test to process-wide state: leftovers from one test can leak into the next. It is also why UnreadableMemoryChangesNothing has to seed the global table with "left over".

I am removing SharedTranslationTable and giving TranslateNewVersion two overloads. One builds a local HashTable. The other takes the caller's table, clears it first, and still clears it on the load-failure path. The signatures move to const CommandState. I am choosing this over a reset hook on the static because injection makes each command's memory explicit. Since state is now const, ApplyTranslations deletes result.backup_file instead of state.BackupFileName, and the tests compare against result.backup_file. In this test, the translate lambda captures a local table and the test asserts that the table is empty after each injected failure. Other callers of the removed function, like the callers of ReplaceText, still need a look.